Every host-created instance touches every page of its long delay rings (about 19 MB) during set-up, even when the host is only scanning plugins or loading a session. Creating many instances then costs a lot of resident memory. Rings should stay untouched until the host actually prepares the instance. The audio thread must still take no page faults when Delay mode starts, and offline renders should still touch the rings only as they are used.

Right now setup() runs tape.reset() and then calls touchDelayLines() for any instance that is not rendering offline. So a host that only instantiates plugins, for example while scanning or loading a session, pays for every ring page up front. I want the touching moved to reset(), which hosts call when they set a rate, resume, or load state. The core's initialisation also resets once straight after set-up, though, so that first reset cannot count. I'll use a per-state ringPages marker with three steps: fresh at setup, armed after the core's own reset, and touched on the next reset. I'll do the touching in a private touchRings helper, which reset() calls for each state copy. It has to skip offline renders. It also has to skip resets triggered from inside a block, because those run on the audio thread, which must not walk 19 MB. Once the rings are touched, later resets do nothing.

The existing setup test has to change. After ModuleRig is built, plenty of pages should still be missing (the test checks for more than 1000). After one explicit core reset, none should be missing and ringPages should equal kRingsTouched. A second case sets offline rendering, resets, and expects the pages to stay untouched.